Setting the playback rate blocks the calling thread for kRateChangePauseMs. On the window thread this freezes the UI whenever the rate changes: the faster command, a row or folder click at x2, or to-start at x2. The players only store the rate for their next start or seek, so nothing needs settling. Setting the rate should return at once, and following steps and presses should still run in order.

Right now PlayerApi_SetRate calls PlayerApi_SetRateWithoutPause, which runs setRate on the chosen slots through ForChosen, and then PauseMs(kRateChangePauseMs). PauseMs uses slot 0's sleep hook if one is set and otherwise falls back to RealSleep. The only caller that avoids the sleep is the window's bind, which calls the pause-free variant and waits on its own timer. Every other caller sleeps the window thread. A slot's player only records the rate under its lock, and the volume tied to the code is set in place, so this sleep protects nothing. I'll make PlayerApi_SetRate do the ForChosen work and return directly. That makes the pause-free variant redundant, so I'll remove it along with PauseMs, which has no other callers here.

In SetRateThenBind I'll switch to PlayerApi_SetRate. The bind still waits kRateChangePauseMs on its timer, so I'll keep that constant and document it as the bind's own wait. The header comment should say SetRate returns at once. The slot-layer test should now expect zero slept time after SetRate(2). A window test should check that the rate command, row clicks, folder clicks and to-start at x2 cause no sleeps longer than 10 ms on the window thread, and that presses made right after still arrive in order, once each.